A node can pause itself inside its own run and then emit. Today nothing pins down what happens next, and the emit can take any of three roads: one message, a list of one, or a released value. The rule we want: under resume-all the DATA waits until the resume, and under plain pausable or not-pausable it goes out within the run. The rule must hold the same way on all three roads, and the cache must end with the new value. This matters because the emit path is being tuned for speed, and a shortcut that drifts from the rule would go unnoticed.

Right now `holds_back` returns false early for `Pausable::False`. After that it reads the pause flag and the pull gate. If neither is set it returns false. Otherwise it returns true for `ResumeAll`, and only then returns false for a running node. So a running node's emit under plain `Pausable::True` still pays for the pause and pull reads, even though the answer is always "don't hold". That emit from inside a run is the most common one. I want the running, non-resume-all case tested first, so those reads are skipped. Resume-all then still holds when paused or pull-gated, and the non-running cases keep their partition and no-deps logic.

The reorder is meant to keep behaviour the same. The emit roads are also being reshaped. `apply_and_hand_on_data` will accept either a borrow or a plain arena hold. The released-value road will read its slots beside the wave entries with the mask already tested. With both of these in play, I want a test that says what the behaviour is, not just one that the code happens to pass. Wave-set tests already compare logs across roads, so a parameterised table in the same style fits here.

The scenario: a state `s` at 0 feeds node `m`, and `m` emits 10 plus its input. A sink subscribes and sees START and DATA 10 before any pause. Then the flag turns on, and `m`'s function calls `node_pause(ctx.node, "p")` before emitting. We set `s` to 1 and then resume with "p".

Under pausable and not-pausable, the log should show DIRTY and DATA 11 during the set, and the resume should add nothing. Under resume-all, only DIRTY appears during the set. The resume then delivers DIRTY again, followed by DATA 11. I expect the second DIRTY from how resume replays the held wave; the table should pin it exactly so any change there shows up. In every mode the cache must end at 11, no call may fault, and unsubscribing logs the sink's drop.

All three roads times three modes gives nine cases. For readable names I index a small array by the `Road` value. That assumes the enum order is OneMessage, ListOfOne, ReleasedValue, which I still need to check. The sink's shared pointer is reset after subscribing, so the final "~a" proves the graph dropped it when we unsubscribed. Alongside this, the arena tests should check that a released-value emit with a missing aux, call, config or run entry faults with the same text as the general road's ordered reads, and that no DATA leaks out.